Several start-up behaviours of the program have no test pinning them down. A --level value outside 1 to 60 should be brought into range without any warning or error: above 60 starts level 60, while 0, negatives or non-numbers fall back to the normal boot flow and title. The control channel's port can come from the environment, --http or the settings file, and the order in which they win needs fixing in place. A remembered disk set on a build without a disk identity, started with no display, should explain the missing identity before reporting the display failure, and exit with status 1.

The program tests already cover an in-range --level through LevelOptionStartsGameplayAtThatLevel, and a trailing --level being read as a disk path. Nothing checks what happens at or past the edges of the range. I want one table-driven test that runs the program headless with the three disks for each value. For 61 and 999 it should expect "[pc] direct-to-gameplay: entering $577000 at level 60" and no "disk boot". For 60 and 1 it should expect the level as given. For 0, -1 and "abc" it should expect "[pc] disk boot: game-thread flow" and no direct-to-gameplay. Every case must exit 0 and log neither "warning:" nor "error:", because silence is part of the intended behaviour. I match the direct-to-gameplay line with its trailing newline so that "1" cannot also match "10" or "16".

The port sources need the same treatment. A single test with three cases covers every pair. With the environment and --http, the environment's port should serve. With the file and --http, --http should serve. With the environment and the file, the environment should serve. That fixes the whole order: TOLVERCAST_HTTP beats --http, and --http beats tolvercast.json. The ports come from test_support::free_port, so this file needs its header. Two calls can return the same port, so I retry up to 20 times and then assert that both are non-zero and different. Each case gets its own TempDir through isolated_run, so a settings file written for one case cannot leak into the next. The check is the "info: control: control channel on http://127.0.0.1:<port>/" line.

The third behaviour is a build without a disk identity that finds a remembered set. The test build probably has no identity, so the test skips when platform::identity_configured() is true; that needs the disk_identity header. I build the remembered set the way the program would. I create the data folder with kestov::platform::ensure_user_data_directory, make an import directory through DiskSelectionStore, and copy the test disks into it under kDiskNames. Then I publish the import.

To force "no display", I set TOLVERCAST_HEADLESS=1 and point SDL_VIDEO_DRIVER at a driver that does not exist. run() probably lists TOLVERCAST_HEADLESS among the variables it unsets, so I also remove it from r.unset, or my value would be cleared. The expectations are: the run does not time out, it exits with status 1, and the log contains "warning: setup: the remembered disk set cannot be used: " followed by kNoIdentityText. That warning must come before "error: setup: the video subsystem did not start: ". Order matters here because the user needs to learn that the disks can never pass on this build, not only that no window could open. I compare the two find positions for this. "disk boot" must not appear either.

While I am in WithoutDiskPathsTheSetupScreenOpens, I add the same "no disk boot" check there. Opening the setup screen should never start the game as a side effect.

Other files are changing alongside this one: the setup view is learning to shorten a long status line, and there is a free-camera play test. They do not affect these tests directly, beyond the identity text being one of the long statuses the view must fit. I keep kNoIdentityText as the single source of the message, so the test does not copy a string that could drift. The remaining question is whether the program already logs the identity warning before the display attempt. It probably needs a look on the setup path, in case the order has to change there.